The daily WOUDC total-ozone rows take their block times from the B-file's UT times plus the header's single TimeCorrection value. That value is applied to every block, whether or not the run recalculates. The times should instead carry the time correction of the constants each block was actually evaluated with, and no correction when the run does not recalculate. Otherwise the first, last and mean observation times exported to WOUDC can disagree with the calibration that produced the ozone values.

Today WoudcDailyOf reads header->TimeCorrection once from HeaderInForce and passes it into CollectPassing. CollectPassing adds it to block.Computed.Minutes / 60 for every passing direct-sun or zenith-sky block. The correction that matters is the one belonging to the constants used in the evaluation. A single header field cannot say which constants a given block was evaluated with, or whether the run recalculated at all. The header's documented contract already promises "none when the file was not recalculated", and this code path does not take that decision from the options.

I will drop the correction parameter from CollectPassing and decide it per block. When opt.Recalculate is set, the correction comes from ConstantsInForceFor(block).TimeCorrection. Otherwise it is 0.0. That needs the ScanMeasurement and Options headers included directly. I prefer this to computing one day-level value from the header's constants. Blocks within a day could in principle fall under different constants, and resolving per block keeps the times consistent with how each ozone value was computed. WoudcDailyOf then only needs the header for its existence check and the date, and it no longer reads TimeCorrection. I'll reword the documentation on WoudcDailyOf to say the correction is per block's constants and absent when the run does not recalculate. I'll also add a short comment at CollectPassing saying the same.

A test should set the carried constants' TimeCorrection to a quarter hour on an existing direct-sun day. Without Recalculate, the row must stay byte-for-byte the same as before. With opt_.Recalculate enabled, the first, last and mean hours must each shift by 0.25 (8.25→8.50, 16.00→16.25, 12.25→12.50). Ozone, the standard deviation and mu must stay untouched.